Saving the high-score list can break the player's setup. Today the list is written to a file beside the old one and renamed over it. That keeps the old list safe if the write fails, but it also replaces a list the player made read-only, turns a symlinked list into a plain file, and resets its mode and owner. Saving should still never leave a half-written list. It should also refuse a protected file or anything that is not a plain file, write through links, and keep the file's mode and owner where allowed.

Right now Highscore_schreiben builds "name.tmp" with snprintf, opens it with PLAT_DATEI_SCHREIBEN_NEU, writes, closes and calls plat_file_rename over the real name. The rename only asks whether the folder is writable. So a list the player protected is replaced anyway. A link is swapped for a plain file, and the new file comes out 0644 and owned by us whatever the old one was. The platform layer offers no way to say "replace this file, but only as the file itself allows". I want that as a file mode, PLAT_DATEI_ERSETZEN, with a commit step and a discard step. That way the caller keeps its write, close, then publish shape, and a backend without real files (a browser's storage) can hold the data and store it in one transaction.

On open I first follow links myself with lstat and readlink, up to a fixed number of hops. Relative targets count from the link's folder. The result is the target path even if nothing is there, so a dangling link gets its target created. Then I open that target O_WRONLY with O_NOFOLLOW. That makes the system decide whether we may write it. Any error other than ENOENT refuses. O_NONBLOCK matters because opening a fifo for writing would otherwise hang, and fstat then refuses anything that is not S_ISREG, while a directory already fails the open. The new version goes to the target plus ".tmp". I first unlink any stale one from an interrupted run, then create it O_EXCL. It starts at 0600 when it replaces a file and 0644 when new. Then it takes the old mode via fchmod and the owner via fchown, falling back to group only and finally leaving it ours. A failed fchmod drops the attempt.

If the folder refuses the new file (EACCES/EPERM) but the old file opened, I write in place instead. I clear O_NONBLOCK on that descriptor and leave the new path empty, so commit has nothing to rename. The cost is that a shorter content must cut the old tail at close. That needs to know whether anything was written and whether a write failed. So plat_file_write now marks geschrieben after each partial write, which also makes close fsync partial data, and records schreibfehler on failure. After a failed write I do not truncate, since the old length is all that is left. I will document that a failed in-place write can leave the file half written.

At close, a replacing file registers its name, target and new path in a pending list, replacing any earlier entry for the same name. plat_file_commit checks plat_fault("MoveFile"), finds the entry, and renames the new path onto the target when there is one. plat_file_discard unlinks the new path and drops the entry. Both fail or do nothing for a name with no pending entry, so a commit after a failed open is false. plat_file_release_all has to clear the pending list too, next to the file and search objects.

Highscore_schreiben then opens datei directly with the new mode, commits instead of renaming, and discards on failure. The header gets the enum value and a comment covering these rules. The other backends need the same two calls; I still need to check each of them.

A test should pin down the following. A directory, a fifo and a link to the fifo all fail to open, and the fifo does not block. A commit with nothing pending fails. After writing and closing, the old content is still there. After discard the content is unchanged, a commit fails, and no "a.dat.tmp" remains. The live object count returns to zero.